The uplink benchmarks time a cut-down frame written only for the benchmark, with its own UDP socket and flush timer, not the program's own LoRa server. The socket now batches the answers that receive callbacks send. Its socket-only floor still sends each answer with a separate call, and nothing checks that every uplink actually got its PUSH_ACK and PULL_RESP. I want the benchmarks to time the server the program really runs. I want a floor that covers both the one-call-per-answer and the batched way of sending. I also want a count of answers delivered per datagram, so that the 1.3× goal is measured against the right floor.

Right now BenchFrame subclasses CBaseFrame and has its own CBaseSocket bound to 127.0.0.1 on port 0. It also runs a QTimer that sends LORA_SERVER_FLUSH_CMD every 50 ms. BM_DatagramPath times repeated calls to frame.Deliver until 32 datagrams are handled. So the benchmark measures a re-creation of the server rather than the server. Any change in how the program's server drives its socket, such as the socket now holding back sends made from callbacks and flushing them after each read, would only reach the numbers if someone copied it into BenchFrame.

I'll replace the frame with a small holder of the real CLoraServer, set as lora.m_pMainFrame, the way the program's worker hands it over. To keep it on loopback with a free port, I set QUIBEX_LORA_PORT to 0 and QUIBEX_LORA_BIND to 127.0.0.1 before ServerOn. The server probably reads these when it starts its socket; I still need to confirm it reads them at start rather than at construction. Port() then comes from the server. The flush timer is the program's ticker, not part of the server, so it moves into BM_UplinkToAnswer as a local QTimer that sends the flush request every 50 ms. BM_DatagramPath doesn't need it, because its answers go out immediately. The baseframe include goes away.

In BM_DatagramPath, the timed region becomes a single call to OnUdpReceive, the server's receive hook, which should handle one turn of kDatagramsPerTurn datagrams. The setup loop no longer sleeps between Deliver(1) calls. Instead it keeps calling OnUdpReceive until the PULL_ACK shows up on the downlink socket. The catch is that I stop counting what was actually handled and just add kBatch per iteration. If loopback hasn't queued all 32 datagrams by then, or the hook stops early, the per-datagram figure would be wrong without anyone noticing. To catch that, DrainSocket will return how many datagrams it emptied. I'll sum the drained uplink socket as PUSH_ACKs and the drained downlink socket as PULL_RESPs, and report acks_per_datagram and answers_per_datagram, both expected to be 1. Both divide by at least one, so a skipped run doesn't divide by zero.

The floor also has to match what the server's socket now does. BM_DatagramSocketFloor gets a second argument, batched_sends. With 0 it keeps one sendto for each PUSH_ACK and each PULL_RESP. With 1 it sends all 2n answers of a read in a single sendmmsg, alternating the ack to the uplink address and the resp to the downlink address. The arguments become the product of {0, 8} payload bytes and {0, 1}. The comparison that counts is batched_sends:1, because those are the calls the server makes. I'm dropping the absolute 8 µs goal and keeping only "at most 1.3 times the floor", since the floor is the machine-dependent part.

The answer array in the floor is sized 2·kRead, which fits a read of up to kRead datagrams at two answers each. The server's own limit of 64 sends per sendmmsg call lives in the socket and isn't reproduced here. BM_UplinkToAnswer keeps its measurement unchanged. Only where the port comes from and who owns the tick change.

The benchmark itself pins down the new behaviour. The two per-datagram counters have to read 1, which shows that as many ACKs and as many answers as uplinks came back through the real server, including the held-back sends. The socket's unit tests cover ordering and sends made before a close.